The check for the 2 GiB-and-more restore tests is harder to maintain than it needs to be. To know what the restored file should hold, it rebuilds the sparse test file's whole layout: where each pattern piece sits, which seed each piece uses, and that holes come back as 0xFF. Any change to how the sparse file is written has to be repeated in the checker, or the tests start failing for the wrong reason. I want the tests to confirm that every restored byte is the complement of the stored byte, and the sparse writer should work for any length of at least 64 KiB.

Today `WriteSparseStored` resizes an empty file to `length` and writes complemented 64 KiB pattern pieces at the offsets from `FindSparseWindows`. Those offsets are the start of the file, a window centred on every 2 GiB mark that sits far enough inside the file, and the last 64 KiB when the file is at least twice that size. `FindSparseRestoreFault` then reads the restored file in 1 MiB chunks. For each chunk it builds the expected bytes: 0xFF everywhere, overlaid with the pattern of every window that overlaps the chunk, using seed plus the window's index. It returns a short description of the first mismatch.

The trouble is that the checker is a second copy of the writer. It needs the same window list, the same seed numbering, the same overwrite order where the end window overlaps an earlier one, and the knowledge that a stored hole restores to 0xFF. All of that is the writer's business. The tests only care that the launcher's restore turns each stored byte into its complement and keeps the length. If I compare the restored file directly against the stored file on the medium, the checker no longer depends on the layout at all.

So I am replacing `FindSparseRestoreFault` with `IsComplementOf(restored, stored)`. It opens both files and reads them side by side in 1 MiB blocks. It fails when the two reads return different counts or when any byte is not the bitwise complement of its partner, and it succeeds only when both streams reach end of file together. A missing restored file fails at opening, before any read, without setting eof, so it returns false. A length mismatch shows up as differing counts or as only one stream at eof. When both files are an exact multiple of the block size, the final read returns zero bytes from each and sets eof on both, so the result is true. The cost is that a failure now reports only false, with no offset or "no file" text. The two launcher tests change to `EXPECT_TRUE(IsComplementOf(target / "data" / "disk.img", medium / "data" / "disk.img"))`. Reading the sparse stored file is probably cheap because most of it is holes.

With the checker reading the stored file, the writer no longer has to store complemented bytes so that the real form comes out as the plain pattern. It can write `PatternBytes` directly and drop `FindSparseWindows`. It writes a piece at offset 0, then one starting half a piece before each later 2 GiB mark below `length`, then a final piece at `length - kPiece`. That makes 64 KiB the real minimum length, and the header comment should say so instead of "2 GiB and more". The `<cstring>` include goes away with the `memcmp`.

Around the 2 GiB marks I want to check how close `length` can come to a mark. The old code skipped a window unless the mark plus half a piece stayed below the length. I need to confirm that the lengths the tests use leave room for a whole piece past each mark. Overlap between the end piece and an earlier piece is harmless now, because whatever ends up stored is what gets compared.

Alongside this, the restore-fault test's comment and loop change. It now covers "big" restored whole and "past4GiB" restored in pieces, and no longer restores "big" in pieces. The tests should pin down that a restored file of 2 GiB and more comes back at full length, with each byte complemented across the holes, the start, the end and each 2 GiB mark.